When the catalog holds two items with the same ID, the checker leaves the second one out of the child, file and folder tallies. It then reports count mismatches that only follow from that first problem. A root folder record that sits in the wrong place is also reported twice: once with the records and again in the parent walk. I want each real fault reported once, and every record counted where it actually lies, so the report points at causes and not at echoes of them.

In IndexRecords the per-parent child count and the file and folder totals, including the root-level ones, are bumped only at the end of the loop body. That comes after the emplace into index->items and after the highestId update. When the emplace fails, the "share one ID" problem is raised, and the branch probably skips the rest of the iteration, so the duplicate never reaches the tallies. The record still physically sits in its parent. The counts are probably later compared against folder valences and the volume's file and folder counts, which then disagree on a fault already reported. I'll move the tallies ahead of the emplace so that every item counts where it lies whether or not its ID is taken. I'm deliberately not keeping them after the insert with an extra bump in the duplicate branch. That would split one rule across two places. The highest-ID bookkeeping stays where it is, since an ID that is taken should not stand in as the highest item.

CheckParents already skips items whose parentId is kRootParentId, because those are judged while indexing. But a folder whose own ID is kRootFolderId, with a parent other than kRootParentId, falls through into the parent lookup. It then gets a "lies in folder %u, which does not exist" report, or an odd chain walk, for something the record indexing is meant to cover. I'll skip that case too, with a comment saying the root's place and the items beside it are reported with the records. I still need to confirm that IndexRecords, in the part above the parent-1 check, really reports a misplaced root folder, so that nothing ends up reported nowhere.

Separately, ThreadName returns the buffer it was given, and CheckThreads nests the call inside the SameName condition. That hides the fact that the later QuotedMacName(name) in the message depends on the side effect of a call made in the condition. Whenever the parents differ, the || short-circuits before ThreadName runs, so name is already stale in that message. I'll make ThreadName return nothing and call it on its own line before the comparison.

Tests should cover a catalog with two records sharing an ID in the same folder. The expected output is the duplicate-ID problem alone, with no valence or count mismatch for that folder or the volume. A duplicate sitting at root level should check rootFiles and rootFolders. A root folder record with a wrong parent should produce exactly one problem. A thread-mismatch case should still print the clipped thread name, cut to 31 characters when the length byte is larger.